Today a shipment that has already been reversed can still be opened and edited in the shipment entry window, and saved. Its reversal took back only what the shipment held when it was reversed. Editing it afterwards would leave stock, the order lines' Shipped quantities and the invoices out of step with that reversal. A reversed shipment should be refused for editing, both in the window and on save.

When OpenShipment loads a stored shipment, it enables btnReverse from Shipments::reversible(s->id) but leaves btnEdit as it is. btnEdit_Click only checks that the window is in Viewing mode and has a shipment id. So a reversed shipment can be put back into edit, have its lines changed and be saved, and the reversal no longer matches it. I'll compute Shipments::reversed(s->id) once. btnEdit gets the negation of that. btnReverse is enabled only when the shipment is not reversed and reversible() agrees, because reversible also refuses a reversal that would leave a line below 0 shipped. The button state alone isn't enough if something calls the slot directly, so btnEdit_Click also returns early when the button is disabled.

Another workstation may reverse the shipment after this window has read it, so the save path's checkStored also has to refuse an edit of a reversed shipment with the existing "Shipment Reversed" refusal. The doc comment on save needs to say so. Tests should check three things. A reversed shipment opens with Edit disabled. An edit begun before another window saves the reversal is refused on save and leaves the figures unchanged. Ordinary edits still work.